Each script declaration pass (tables, matrices, scalars and the others) repeats the same hand-written loop over the model's node list: filter by kind, skip nodes without data, cast the payload, stop on a cancelled prompt. The passes should share a single walk, so that the filtering and stop-on-cancel rules live in one place and cannot drift apart.

Today script_DeclareTables, script_DeclareMatrices and script_DeclareScalars each walk context.model->nodes from the head. Each skips nodes whose type differs or whose data is null, static_casts the payload, and emits its declaration. The tables pass returns false when declareLayer fails, which is how a cancelled file prompt stops generation. I want one header template, script_DeclareEach, parameterised on the payload type. It takes the kind and a callable returning bool, calls it in list order for each matching node with data, and returns false on the first false. I prefer a template over a function taking std::function or void pointers because it keeps the typed payload, so callers need no cast, and the lambda can be inlined.

Edge cases: nodes with null data must still be skipped, and output order must stay in list order. The scalar and matrix passes always return true. A test should pin down the exact declaration text, node order, and that a cancelled prompt stops further output.